The BMI2 fast path of big-integer division is slower than it should be. Each division step waits on the one before it, through the top words of the running remainder. Today the fast path speeds up only the low half of a step. The 3/2 digit estimate and its corrections still run as ordinary code, and the add-back starts only once the sign of the partial remainder is known, which makes every step long. I want the fast path to give the same quotient and remainder as the generic path while taking clearly less time per division. It must still build and work at -O0.

The loop in divide_magnitudes does three things for each quotient word. First it runs the 3/2 division in C on (n2, n1, n0) against the divisor's top words, using the reciprocal v. It then patches the case (n2, n1) = (d1, d0) with the top_eq mask. Finally it calls step_low_fast, which forms q·B[0..4) with mulx, subtracts it from u[0..4) and (r0, r1), and then adds B back multiplied by a 0/1 bit made from the borrow. The new u[3] comes back in a register, but n2 and n1 only come back through the C variables r1 and r0. The next step needs exactly (n2, n1, n0), so the time of a whole division is the sum of these chains. The add-back is the worst link: a second full carry chain that cannot start until the borrow is known.

I plan to fold the whole step into one asm block, div_step_fast, that takes (n2, n1, n0) in registers and returns them in registers. Beside the first mulx of v·n2 I can compute (n1, n0) − (d1, d0) and the test for (n2, n1) = (d1, d0). Both 3/2 corrections then choose between values prepared in advance, using cmov. For the add-back, I form W + B next to W, one word behind it, and let the sign choose with cmov, whose timing does not depend on the condition. The next step needs the top three words first, so those are computed and chosen first, and the low three follow in a second pass that the next step does not wait on. A branch would be simpler, but it would make the timing depend on the data, and when a rare case is mispredicted it costs more than the cmovs do.

Several edge cases need care. When (n2, n1) equals (d1, d0), the reciprocal estimate means nothing. The digit must be 2^64 − 1 and the remainder's top must be (d1, d0) + n0. In that case k is zero, and ANDing the add-back mask with k turns the add-back off, just as keep = ~top_eq does in the generic path. The first correction compares r1 against q0 and makes the digit either q1 or q1 + 1. The second, rare correction subtracts (d1, d0) once more and, with sbb $-1, adds one to the digit unless that subtraction borrows. The digit lives in rdx throughout, because mulx needs it there for the q·B products.

Register pressure is a real limit. The block uses thirteen general registers, and an -O0 build has fourteen to spare. So v has to be a memory operand, and u and B are reached through the memory clobber instead of as memory operands, whose addresses would take registers.

In the caller, the fast path becomes its own loop before the generic one and fills Q[j] from div_step_fast(N + j, Bn, v, n2, n1, n0). The block writes only u[0..4) back to memory, and the top two remainder words stay in n1 and n2. R is therefore built from N[0..4) plus n1 and n2, then shift_right(R, s), and the function returns early. The generic loop goes back to plain step_low with n0 = u[3]. step_low_fast is no longer used. I should check whether anything else calls it, and check how the generic path builds R, so the two agree.

Tests should compare the fast and generic paths word for word on random operands. They should also force each special case: divisors whose top words equal the remainder's top words, so that top_eq holds; inputs that trigger the add-back; and inputs that trigger the second 3/2 correction. The suite should run at -O0 as well, so that a failure to allocate registers shows up.